Some grammar findings on real prose reach the user with an empty explanation. A word pair the English word-sequence texts do not list, such as "for thou" in archaic prose, is flagged but says nothing about why. Every grammar finding should come with a reason the user can read.

In ExplainEnglishSequence, variants 'A', 'Y' and the previous-word branch of 'B' look the word up in a small table through FirstMatch and SayIfFound. SayIfFound says nothing when there is no match. Variant 'V' says something only when the word is "there". A subject pronoun off the list, like "thou", therefore gives a finding with no text. The else path of 'B' already has a generic fallback: kT40EnTypes, which names the category and token of both words. I want that fallback to cover every no-match case. So I'll turn SayIfFound into a helper that says the listed text or else the types text, and send 'V' and the 'B' else path through it too. I prefer this to growing the word tables, which could never be complete.

The unit cases should cover "for thou" under 'A' and "the hast" under the other variant, with the exact types wording. An acceptance test over the three prose files should check that every finding of class 3 or above has an explanation. That test will probably turn up more false alarms, such as inverted "nor was" or "says he", and those need fixing in the rules themselves.